A bad security setting, such as an unrecognised value for the connection security option, is reported as a plain std::runtime_error. The other mail-side failures (SMTP address and header checks, attachment writing) are being moved to a single mail error type. Callers need this one reported the same way, so that one catch covers every mail failure.

When parseSecurity rejects the text, connectOptions throws std::runtime_error. The message names the key and the offending value and lists auto, stls (starttls), tls and none as the accepted values. Elsewhere the mail code is converging on MailError. The SMTP checks that used SmtpError for bad addresses, server names and headers now throw MailError, and attachment failures in decodeMessage become a MailError with kMailLibAttachmentFailed. A caller that catches MailError would therefore miss this security-setting error, or treat it as an unexpected exception.

I will swap the thrown type and keep the message text exactly as it is. I will include mail/mail_error.h in place of <stdexcept>. I use the message-only constructor, as the SMTP checks do, and pass no code, presumably taking a default. Callers that still catch std::runtime_error here probably need a look, depending on whether MailError derives from it. A test should feed an unknown security value, such as an empty string or a typo, and check that MailError is thrown with the key and value in its message. It should also check that valid values still fill in security and caFile.